Our C++ sources follow no single layout. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Switch statements in the UDP error helpers pack several case labels and a return onto one line, and trailing comments in the UDP header sit at different columns. This makes diffs noisy and the code harder to scan. Every wrapper file (UDP, TCP, serial, time) should follow one consistent style that an automatic formatter would leave unchanged. Nothing about how the code behaves should change.

Right now the UDP wrapper file mixes several layouts. SocketErrorNumber and UDPErrorString open their braces on a separate line. UDPOpen is a one-liner. Inside both switches, labels such as EMFILE, ENFILE and ENOMEM share one line with their return. The same mix shows up in the UDP socket backend, the TCP client wrapper, the time helpers and the serial code. Some files, such as the serial LetWindowsRepaint, even break a short if across two lines where the TCP version keeps it on one. The cause is probably that these files were written at different times under different habits. The fix is a style pass, not a logic change.

I'm settling on one rule set. The opening brace goes on the same line as the function signature. Every function body is expanded, however short, so UDPOpen, UdpSocketClose, CalendarSecondsNow and LocalNow each get a proper block. Each case label goes on its own line, with its return indented beneath it. A short single-statement if may stay on one line when it fits. A loop like the waitForReadyRead drain in ClientTCPDiscardInput puts its body on the next line. Long calls wrap at the line limit, as the readyRead connect in ConnectToTCPServer will. Trailing comments on consecutive header declarations align to a common column.

I could touch only the lines I happen to edit later and let the style converge slowly. That leaves the tree inconsistent for a long time and mixes layout noise into real changes. Doing it in one sweep keeps later diffs about behaviour only. Applying the rules mechanically, probably with a formatter, also avoids judgment calls file by file.

Since this must not change behaviour, I have to be careful in the switches. Grouped labels must remain grouped as stacked labels with no statement between them. That applies to EMFILE/ENFILE/ENOMEM, EINPROGRESS/EALREADY, ENOTSOCK/EBADF, ESHUTDOWN/EPIPE and ETIMEDOUT/EAGAIN in SocketErrorNumber, and to 10036/10055 in UDPErrorString. Otherwise the mapping to 10024, 10036, 10038, 10058 and 10060 would quietly change. The default branch returning e unchanged has to survive. So does the fall-out path after UDPErrorString's switch that formats "Unknown System Error %i" into the static buffer. Message strings stay byte for byte as they are, and UDPRead still returns 0 or 1. The rest of the file is presumably covered by the same pass, but I still need to check it.

Beyond the UDP file, the same rules apply to the UDP socket backend (UdpSocketOpen, UdpSocketSend, UdpSocketReceive, UdpSocketClose), the UDP header's comment alignment, the TCP wrapper, the calendar/time helpers and the serial port code, including OpenErrorCode's switch. There are probably more sources in the project that need the same treatment, and I still need to look through them so nothing is left in the old style.

For verification, the existing build and tests should pass unchanged, and compiled output should not differ in behaviour. A useful test pins the error mapping down explicitly. It should feed each errno that SocketErrorNumber handles, plus zero and an unlisted value, and assert the expected numbers. It should also check UDPErrorString for each known code and for an unknown one. Then any slip in label grouping during formatting is caught immediately. A formatting check that reports no changes on the tree would keep the style from drifting again.